The program can only open a database file on the local disk, normally the one in the data folder. Several workstations cannot share one Firebird server. We want to name the database through the command line first, and otherwise through an INI settings file in the data folder, using the keys Database/Percorso and Database/Utente. The BREVORA_DB_USER environment variable should override the user, and SYSDBA stays the default. A server address must be used exactly as written, while a file path is still made absolute. Export and restore against a server should point the user to gbak.

Today the data module takes whatever database path it receives and treats it as a local file. Through setPercorsoDatabase it probably makes the path absolute against the current folder. With no path given, it falls back to the database in the data folder. That works for one machine. A Firebird address such as "ufficio:brevora" or "192.168.1.10/3051:/dati/brevora.fdb" would be mangled into a nonsense local path. The connection user is also fixed rather than configurable.

So I need one place that decides whether a string is a server address or a file. I could add an explicit "use server" setting next to the path. I prefer to read it from the string itself, because Firebird already defines what a remote connection string looks like. A separate flag could disagree with the path. The forms to accept as remote are:
- host:path
- host/port:path and host/service:path, as in "server.studio.local/gds_db:brevora"
- the inet:// and inet4:// URL forms

The traps are local paths that happen to contain a colon, such as "./copie/ditta:2.fdb" and "../ditta:2.fdb". These start with a dot and have a slash before the colon, so a naive "contains a colon" test is wrong. The same goes for absolute Unix paths, bare names, names with spaces, and the empty string, all of which must count as local. Drive-letter paths are not covered by these cases, and I still need to think about how they should behave.

The connection target is resolved from the command-line argument, then the settings file, then the data folder's own database. An empty path means the last of these. For the user, the environment variable wins over the file, and the file wins over SYSDBA. The settings file lives in the data folder, and a helper should return its path so tests and users find the same file. In the data module, setPercorsoDatabase keeps a server address untouched and still absolutises a file path. suServer exposes which case applies.

Other code has to follow this. Archivio's export and import copy files, which makes no sense against a remote database. Both must check suServer before touching the connection, tell the user to use gbak, ask for no file, and create no Backup folder. The startup code that currently picks the path probably needs to go through the new reader. I still need to look at every other caller of percorsoDatabase that assumes a local file, such as existence checks or copies.

The tests should pin down four things:
- A table of remote and local strings, including the dotted paths with colons, classified by the server check.
- The precedence of command line, settings file and default for the path.
- The precedence of environment, file and SYSDBA for the user, with the environment variable cleared around the test so it does not leak.
- The data module keeping "ufficio:brevora" verbatim while turning "copia.fdb" into QDir::current().absoluteFilePath of it.